After every tracing, the main window should show the least-squares focus of the crystals that actually reflect, and its RMS, the way the Bands window finds it. Getting that figure today means running the full focus-quality computation, including its pairwise work, on every trace.

Today focusQuality is the only entry point to the least-squares focus. It fills the averaged, pairwise results and also the least-squares lines, focus and RMS, solving sum (I - u u^T)(x - p) = 0 about the mean start. The document's trace() wants only the least-squares part, restricted by a per-ray mask to the crystals with a Bragg reflection. It runs after every edit, so it should not pay for the pairwise work. I'll split the least-squares block out into its own function, leastSquaresFocus. It takes the same optional inLeastSquares mask and returns the line count, an optional focus and the RMS. focusQuality then calls it and copies the three fields across, so its results stay the same.

Edge cases: with fewer than two finite lines, or lines that are all or nearly parallel, the focus is empty. Rays the mask excludes are left out. A test should check that focusQuality's lines, focus and rms equal leastSquaresFocus's for the same mask, including the cases with no focus.